The timestamp that starts every log entry is matched by a regular expression written out separately in several tests. The copies have already drifted, since only some use the multiline option. I want one shared definition so all the tests strip timestamps the same way.

Right now logEntries in the window probe builds its own static stamp expression without the multiline option. That works because it matches one line at a time. The log file test's withoutStamps keeps another copy with MultilineOption, because it strips stamps from a whole file's text at once. The app test builds a third copy inline. If the timestamp format ever changes, each copy has to be found and edited, and a missed one would quietly stop matching.

I'll add a static logStamp to the probe that returns a reference to one function-local static expression with MultilineOption set. Turning that option on changes nothing for the per-line matching in logEntries. It is required for removing stamps across a whole file. The other tests then take a reference instead of building their own. In the log file test, the QRegularExpression include is probably no longer needed there. A test should confirm that withoutStamps still strips the stamp from every line, not just the first.